Prefix seeks on an index currently find their starting point on a page by stepping through its entries in order, which gets slow on large pages. Seeks should instead home in on the right place by halving. Because entries on a page are prefix-compressed, this has to be done carefully. The result of a seek must not change: for any prefix, it should return exactly the rows whose keys start with that prefix, in walk order. This should hold on every index of the Access-made sample databases. The malformed-file reading path should also exercise seeks, not just full scans.

Today `IndexReader::seekPrefix` returns the row pointers of entries whose key starts with the given prefix, and `scanAll` walks every entry in order. As I understand it, the seek locates its start on a page by going through the entries one after another, rebuilding each prefix-compressed key from the one before it. That costs time linear in the page size. Halving is the obvious improvement. The difficulty is that a compressed entry only makes sense relative to its predecessor, so probing a middle entry needs some way to recover its full key. That is where mistakes creep in, and only real Access-made pages will show whether the compression is handled correctly.

The existing seek tests check a handful of keys on one file, which is too narrow. I want a test that goes through every `.mdb` in the jet4 samples directory and every real index of every table. For each index it records the full walk, then samples about 40 keys. For each sampled key it probes with the key itself, the key with `'\xFF'` appended, and cuts of the key at length size−1, size/2 and 1. Each probe's seek result must equal the walk entries that start with that probe. Short cuts exercise runs that span pages and heavy duplication. The `'\xFF'` probe checks that the search lands just past a key without dropping or inventing entries. The cut loop only keeps cuts strictly between 0 and the key length, so short keys add no bogus probes. An empty walk yields no probes at all. The test also requires more than 20 indexes and more than 1000 seeks, so it cannot pass vacuously if the sample directory changes.

Second, the file-reading harness only called `scanAll`. I'll have it collect up to 8 keys, every 61st entry, and seek each one. That way corrupt pages also reach the halving code, and any failures surface as `jet::Error`, which the harness already catches.